The steady-state frame record still works out a frame's line from the code's line table on every event. It also looks up and compares the module name each time. This is repeated work on the hot path, because a given instruction position in a code object always maps to the same line. The kept head should be found more cheaply when the same position and globals come back.

Today kept_head_of runs running_frame_table_line for every event. That call checks the frame object and the frame's executable and then reads the table line. Next it fetches cached_module_name_running and compares that with names->module. Last it tries the two heads by line, swapping last_head between them. KeptHead carries the line, which use_kept_head copies into computed.names.line. My plan is to key the head by the frame's instruction position in the code's bytecode. A position belongs only to frames running that code, and its line never changes. So once a head is found through its line, it can keep that position, and later events can skip the line lookup. The slow path still checks co_qualname, non-empty bytes, the executable and table_line_at, and then keeps the position.

The module check becomes cached_module_name_is with a ModuleNameSeen. That records the globals and a table generation, which moves whenever an entry is dropped or replaced. Because the head now holds its line, KeptHead drops its line field, and use_kept_head reads kept.head->line instead. The header comment on find_kept_head must say that a failed lookup may change the position a head keeps. encoded_names_for should use the shared head_for, replace_head and replace_names helpers. The main edge case is stale positions after replace_names or replace_head, which probably must clear kept positions. Tests should cover a repeated position, a line change, a replaced module entry, a renamed head, and a frame running other code.